The Win32 code frees system resources by hand, such as handles, device contexts, registry keys and system-allocated text. Each call site pairs acquisition and release itself, and an early return or exception can skip the release. Every such resource should be released automatically when its owner goes out of scope.

In startProgram, CreateProcessW fills a PROCESS_INFORMATION, and the code then calls CloseHandle on the thread and the process directly. No one waits on the launched program, so both handles only need to be closed. Here nothing can throw between the two closes, so the risk is small. Still, the same pattern appears across the Win32 layer: ReleaseDC after GetDC, DeleteDC after CreateCompatibleDC, LocalFree after FormatMessageW, and a RegistryKey class local to one file. I want one shared header of owning wrappers so the release logic is written once.

For this file I construct two const Handle objects from started.hProcess and started.hThread right after the success check. Their destructors close the handles when the function returns. I add a comment saying they close at once because nobody waits. If CreateProcessW fails, throwLastError runs before the Handles are built, so they never receive whatever the structure holds. The wrapper probably should skip null values. A test should check that launching a program leaves no leaked process or thread handles, and that a failed launch still throws the same error.